The signal tests for korva misbehave when the test runner itself is started as a background job of a script. In that setting SIGINT and SIGTERM arrive already ignored, the spawned korva inherits that disposition, and the signals the tests send do nothing. The test then waits on a child that never ends, and the whole suite hangs instead of reporting a failure. Signal tests should behave the same however the runner is launched, and a korva run that never finishes should turn into a clear test failure, not a stuck build.

The Korva helper spawns KORVA_BINARY with posix_spawn and a null attributes pointer. It optionally sends the requested signals after a deadline of up to 20 seconds, then blocks in waitpid with no options. With no attributes, the child inherits the parent's signal dispositions. Signals that are ignored stay ignored across exec. A shell starts background jobs with SIGINT ignored, so when the runner is launched that way, korva probably never sees the kill(child, s) we send. The blocking waitpid then waits forever.

I'll fix the cause directly. I'll build a posix_spawnattr_t with a sigdefault set holding SIGINT and SIGTERM and set POSIX_SPAWN_SETSIGDEF, so the child starts with default handling and can install its own handlers. I could reset the dispositions in the parent with signal() before spawning, but that changes the runner's own process state. It would also have to be undone afterwards, and the spawn attribute touches only the child. The attributes need destroying next to the file actions, and that includes the path where spawning fails.

Separately, any future hang should not freeze CI. I'll replace the blocking waitpid with a WNOHANG poll every 10 ms against a 60-second deadline. When the deadline passes, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and record ADD_FAILURE "korva did not end". The status math then reports 128 + SIGKILL, which no test expects. This needs <thread> and <signal.h>, which may need checking in the includes. A useful test would run the signal cases with SIGINT ignored in the parent and check that korva still ends with its expected status.